Under SDL, a new window that asks how much screen room it has is often told a size larger than it really has. The answer comes before the window manager has put a frame around the window, so the title bar and borders are left out. The window then comes out too big and runs under the task bar or off the screen. Room should be measured against the frame that actually appears. Where there is no window manager, the answer should not be held up.

Right now roomForWindow takes the display's usable bounds from SDL_GetDisplayUsableBounds. It calls SDL_GetWindowBordersSize a single time and subtracts whatever borders come back, falling back to zero when the call fails. On a freshly created window the window manager probably has not framed it yet, so the borders read as all zeros. The room reported then includes the title bar, and the chosen width from PREFERRED_WIDTHS can end up too large.

I plan to poll for a short time. I call SDL_GetWindowBordersSize again and stop as soon as the four sides add up to more than zero. Between tries I sleep a hundredth of a second with WaitTime and pump events with PollInputEvents, so the window manager's configure event actually reaches SDL. The number of tries is capped by a constant, BORDER_WAIT_TRIES, set to 30, so the wait is about 0.3 seconds at most. That cap matters when there is no window manager or the window is borderless, because the borders stay zero and I must not hang. A failed call still counts as zero borders, so it simply uses up the tries.

A test should show two things. When borders appear after a delay, they are subtracted from the room. When they never appear, the function returns within the cap with the full usable area.